Two comments in the LFO panel header speak of "the panel's design" when explaining why the constructor takes a processor and sample rate that are not kept, and why the stored `ids` member exists. The wording is vague. The comments should say plainly what the code does, without pointing to an undefined "design".

The `LFOComponent` constructor takes an `AudioProcessorValueTreeState`, a `TavrelSynthAudioProcessor*`, a sample rate, an `LFOParameterIDs` and a hue shift. The comment above it says the processor and sample rate belong to "the panel's design" and that the panel keeps neither. The private `ids` member is commented as read only while the controls are attached, "kept as the panel's design names it". "Design" appears nowhere else in these lines, so a reader cannot tell what it refers to.

This is a comment-only edit. I'll describe the processor and sample rate as part of the panel's public shape, meaning the constructor signature callers use, and keep the note that the panel stores neither. For `ids` I'll drop the trailing clause and keep only the factual part. Code and behaviour stay unchanged, so there is nothing to test beyond the build still compiling.